When the input queue fills up, the presses and releases it refuses are handed back later in a fixed order: keys by code, then mouse buttons, then joypad codes. They should come back in the order they happened. A key tapped just before another now comes back after it. Refused mouse button events also lose where the pointer was. A key tapped twice during a stall collapses into one press and one release. Refused events should come back in arrival order across all devices, mouse buttons should keep their positions, and each code's final state should stay right.

Today `M_NoteDropped` keeps, for each key, mouse button and joypad code, a byte of three flags: a press was refused, a release was refused, and whether the release came last. `GetDroppedEvents` walks all keys, then all mouse codes, then all joypad codes and emits at most one press and one release per code, all at `m_pInit`. So the order across codes is only code order, never arrival order. If K is pressed before J, J still comes out first. Mouse events lose their position. Any run longer than two events is squeezed into the flags. `M_bDropped` and three separate arrays carry all this, and the clear functions wipe them with memsets.

The fix is to keep the refused events themselves, as `VX_INPUT_EVENT_TYPE` records in one array in arrival order, with the position that came with the event. I also need a bound. The filtering already in place makes a code's kept events alternate: a press while down or a release while up returns early, and the joypad poll only posts changes. Because of that, a run says no more than its first event and its last one or two. I keep at most three per code. When a fourth arrives, I drop the second and third and then append the new one. Removing an adjacent pair of opposite events keeps the alternation and the final state. An even run ends as first plus last, an odd run as first plus last two. A key held before the stall and tapped twice keeps release, press, release, which is what the game should see. With three per code, the header's `VX_INPUT_MAX_DROPPED_EVENTS` grows to three times the code count. The append check against that bound should then never refuse.

I considered keeping the per-code flags and adding a sequence stamp to sort by. That still loses positions and the extra taps, and it needs a sort. A plain unbounded or small fixed list would overflow during a long stall. The capped per-code list avoids both problems.

Codes overlap between devices: a key code and a mouse button code can share a number. So matching a code's earlier events has to compare the device as well, derived from the event type: keyboard, mouse or joypad. The scan for earlier events of the code stops after three matches. Removal compacts the array in place, which keeps the order of the other codes.

Several other pieces follow from this. `ClearEvents` just resets the count. `ClearKeyboard`, `ClearMouse`, and `ClearJoypad` in the joypad source must now forget only their own device's entries, by filtering on the press and release types. `IsKeyDownOrPressed` scans the list for a refused key down instead of testing a flag. `HasDroppedEvents` becomes a count check. `GetDroppedEvents` copies up to `nMax` records and should clamp a negative `nMax` to zero. The header comment and member declarations need the new description, and `PostEvent` must pass `pos` through.

The tests should pin down several things. The full-queue test should expect K down, J down, the right-button down at its position (3, 4), J up, then the right-button up, rather than code order at the origin. A second test should cover cross-code order: Down tapped, then Up. It should check Q tapped twice keeping its first press and last release, D released and pressed again ending down, and F keeping all three of its events. Positions should be checked too, which calls for a helper that compares full tuples.